When a rescan is started while clip jobs are still running, the end of its clip search re-queues every element still marked in progress. That includes elements whose jobs are running right now and that the monitor already follows. The same job is then queued and followed twice, which wastes work and can leave two processes fighting over one clip's element. MD5 work that is running is also reset to waiting. Recovery at the end of a search should only pick up in-progress work that nothing is running. Work already under way should be left alone.

RecoverInProgress runs at start-up and again at the end of a clip search. It takes the job list lock, then calls RecoverClipsInState for clips in QZ_IN_PROGRESS and QZ_WAIT_PROCESS. For each anchor, RecoverClip looks at every element that was recovered and whose status is QZ_IN_PROGRESS, and calls RequestByCode for it. It treats an MD5 marked "in progress" the same way and puts it back to waiting. At start-up that is correct, because nothing can be running yet. At the end of a search, jobs may be running. Their elements are also in progress, so they get requested again and the monitor ends up following one job twice.

The job list already records what is running, so the fix is to ask it. Inside RecoverInProgress, while the list lock is held, I take a snapshot of the list. I parse each entry with parseJobString and collect the pairs of source and element code into a set. The set is built once per pass and passed down through RecoverClipsInState into RecoverClip. There, an element whose pair is in the set is skipped, and md5Running is only true when no MD5 job for that source is followed. A simpler idea is to make RequestByCode refuse to add duplicates. I don't want that, because other callers of RecoverClip pass send to ask the service again on purpose. Those callers should be unchanged, so the new parameter defaults to an empty set. Skipping recovery at the end of a search is not an option either: a job that died without being followed would then never be picked up.

Matching has to use the same key on both sides. In RecoverClip I turn the anchor into a QString with textOfBytes(cwsUniformPath(anchor)), and the element code is cast to int. I still need to confirm that parseJobString yields its source in that uniform form and its elementCode as the same numbering as dbCwsElement::code. If either differs, nothing will match and the bug stays. I also need to check that snapshot() is safe to call while jobsLocked already holds the list's lock. The lock must either be recursive or snapshot must not take it. If neither holds, this will deadlock.

There are edge cases. If every in-progress element of a clip is followed, found stays false, so those clips alone no longer set rescanWhenComplete. An MD5 marked "lost process purged" still gets reset even when an MD5 job is listed, which matches the existing intent for purged work. The clip's own status is still set to 8 and later moved back to QZ_IN_PROGRESS, so the clip stays in progress while its jobs finish.

The header needs the FollowedJobs alias as a set of (QString, int) pairs, plus the include for set. The comments on RecoverClipsInState and RecoverClip should also say they run at the end of a search and leave followed jobs alone. This file gains the includes for the job request parser and the byte-to-text helper.

The test should start a rescan while jobs are stalled and wait for the state to return to processing. It should then check that the stalled clip still has exactly the number of jobs it had before, so no element is queued a second time. The other recovery paths that rely on the default must keep working as before.